The shape-to-path conversion for SVG elements and the path-data rectangle and line builders each keep their own copy of the same logic. Both have a "{}" number template filler, a corner-radius clamp (max with zero, NaN as zero, then capped at half the side), and the text for a plain rectangle's four corners. Nothing keeps these copies in step, so a fix to one can quietly leave the other giving different outlines. I want a single definition that both sides use, with no change to any output. Tests should pin down the exact unrounded texts and the clamping rule.

Right now the shape outline code has a private `fill_template` in its anonymous namespace. It walks the pattern and writes each "{}" with `pathdata::append_plain_float`, using the values in order, and leaves a hole as written once the values run out. It also has `clamp_radius`, which zeroes anything not greater than zero (so NaN too) and then takes the smaller of that and the half side. The rectangle builder on the pathdata side has near copies of both under the same names. The only real difference is the reserve size, 8 bytes per value against 20, and that does not change the output. The clamps are written differently (a negated comparison in one, a ternary in the other), but they give the same results, NaN included. The plain rectangle text "M{} {}L{} {}L{} {}L{} {}Z", with its corners in the same order, is also written out in both places.

I will move the shared pieces into the pathdata builder module, outside its anonymous namespace, and declare them in its header. That gives `fill_number_template`, `clamp_corner_radius`, `rect_corners_text` and `line_text`. The dependency already runs from svg to pathdata, since the shapes file includes pathdata headers, so pathdata is the right home. An svg-owned helper would make pathdata reach up a layer. I thought about keeping only the filler shared and leaving the templates inline. But the corner order of the plain rectangle is exactly what must match between the two callers, so the whole text belongs in one function. The rounded-rect arc template and the ellipse template are used only by the shape side, so they stay here and go through the shared filler, brought in with a `using` declaration to keep the call sites short.

The values have to stay exactly as they are. `rect_corners_text` computes `right = x + width` and `bottom = y + height` once. The shapes code currently computes `x + w` and `y + h` inline, and that is the same floating-point expression, so the digits are identical. The rect outline still returns its `{x, y, w, h}` array next to the plain text, and the zero-radius test still compares both clamped radii to 0.0. The rounded-rect template keeps its order of values. Non-finite inputs still fill in as "NaN" or "inf" through the same number display, which the header comment says the reader then refuses.

Once this is done, this file no longer needs `<algorithm>`, `<initializer_list>` or `pathdata/number_format.h`. `std::min` moves away with the clamp, and the braced value lists still compile because the shared header pulls in `<initializer_list>` for its own declaration. I need to confirm that this file includes the builder header that declares the new functions, and add the include if it doesn't. On the pathdata side, `rect_to_path_data` switches to the new names and returns early with `rewrite(rect_corners_text(...))` when both radii clamp to zero. Its header comment should say that these texts are shared with the shape elements' outlines, which then write them their own way.

The edge cases worth keeping in mind are these. The filler leaves extra "{}" holes as written instead of failing. A NaN radius clamps to zero rather than spreading into the text. A radius above the limit is capped, a negative one becomes zero, and one already inside the range is kept as it is.

The tests should pin exact strings. `rect_corners_text(1, 2, 3, 4)` should give "M1 2L4 2L4 6L1 6Z". A case like x 0.1 and width 0.2 should show the full-precision sum 0.30000000000000004, which proves nothing is rounded. `line_text` with a large value such as 1e21 should show plain digits and no exponent. One filler case should show an unfilled hole kept as written. Four clamp cases should cover NaN, a negative value, above the limit and within it. The existing shape conversion tests should keep passing with no change, and that is the check that the behaviour is unchanged.